In the ad editor, the order of ads in the ad list is their play priority, and that order also drives each time slot's line-up. Right now there is no way to change it short of deleting ads and adding them again. Users should be able to drag an ad to a new position in the list. The dragged ad should stay selected, the numbering should update, and the line-ups should follow the new order.

The ad list grid sgAdList does not show its row header, and nothing lets the user move a row. The editor has no operation to reorder ads either. So I am adding a moveAd(from, to) on the editor. It shifts the rows in between, puts the moved row at its new place, renumbers the list, rebuilds the working list and selects the moved ad. Out-of-range or equal indices are ignored, which covers dragging past the end. In the form, I show the vertical header and make its sections movable. I handle sectionMoved myself, because letting the header keep its own visual order would make the screen disagree with the table model. Inside the handler I move the section back under a QSignalBlocker, so that undoing the move does not fire sectionMoved again. Then I call moveAd with the 1-based indices and Refresh.

The form test should drag section 0 to 2, then check that the shown file order changed, that the selection is on row 3, and that visualIndex(0) is back to 0. The editor tests should cover moving down, moving up, moving past the end, the renumbered column, and the first file in the line-up.